When a host has already read an archive's central directory and then asks the library to extract or test entries, the library reads and decodes the same directory again. For large or spanned archives this doubles the work, and the host and the library can end up disagreeing about entries and their names. The host should be able to hand over the directory it read, entries and what was learned about the archive, whenever both sides were built compatibly. When they were not, the library should safely fall back to reading the directory itself.

Right now this header defines the signature and size constants for end records, central headers, local headers, span markers and the Zip64 records directly in the orn namespace. Other files also keep their own private copies of sizes, such as a local header size of 30 and the Zip64 locator and end record sizes. `ZipDirectoryInfo` holds only `offsetShift` and the `zip64` flag. That means the end record as found, and the code pages the names were read in, are not kept with the result. There is also no single value that carries the entries and the info together. A reader has to get each of them separately.

The need comes from the extract path. I want the host to pass the directory it already decoded by index, so the job thread neither reads nor decodes it again. For that to work, the info must hold everything the job would otherwise find out again. So I add the `ZipEndRecord` as found and the `NameDecoding` used for names to `ZipDirectoryInfo`, and I pair the entries vector with that info in one `ZipDirectory`. The constants move into a shared format header so the reader, the span writer and the header helpers all use one definition.

Passing C++ objects such as `std::vector<ZipDirEntry>` and `std::string` across a library boundary only holds when both sides agree on the layout. Serialising the directory into a neutral byte form would avoid that question. It would cost about as much as decoding again, though, and that cost is what I am trying to avoid. Instead, I compute a constexpr FNV-style hash over several inputs: the compiler's `__VERSION__` string, the size and alignment of `ZipDirEntry`, the sizes of `ZipDirectory`, `ZipDirectoryInfo` and `std::string`, and libstdc++'s `_GLIBCXX_USE_CXX11_ABI` when it is defined. A manual `kRecordLayoutRevision` also goes into the hash. I bump it when a field changes its meaning but the sizes stay the same, because the hash cannot see that. `__VERSION__` is a GCC/Clang macro, so building with any other compiler probably needs a look. When the two hashes differ, the library should simply read the directory itself.

Two operations also become public. `DecodeCentralDirectory` decodes `count` headers from one byte run. That run may have been gathered across the volumes of a set. It raises EZipEngine 11013, 11015, 11017 or 11022 for a header that is cut off or damaged. `LocalDataOffset` finds where an entry's data starts from its local header. It raises 11012 when the archive ends inside that header and 11014 when no local header is there. The span writer and the exec code then need updating to use the shared constants, and the exec code should accept the handed-over directory.

Tests should pin down several things. `RecordLayout()` must be a compile-time constant and must be stable within one build. A directory truncated inside a name, an extra field or a comment must raise the matching code, with the entry number in the message. `LocalDataOffset` must raise 11012 and 11014 in the right cases. A round trip must show that the info carries the end record and name decoding exactly as the reader found them.